RaceServer is one large flat object. Configuration, process resources such as sockets, the server clock and session control, session state and stats all sit side by side as fields. The server should be split into grouped parts so callers see where each piece belongs. Its tests and helpers must keep compiling and behaving the same.

In this car relay test, `race.srv->configuration.useMegaPakets` is flipped straight on the server so that the legacy per-car send path, `sendCarUpdates`, can be exercised after the batched one. Once configuration moves into its own grouping on RaceServer, that field lives under `config`. The test has to reach it as `config.configuration.useMegaPakets`. The assertion about batch messages stays as it is, and so does the order of calls: reset `updatePending`, send batched, switch the flag, send again.

The test also uses `ConnectedCar` and `Connection` members directly, through `a.car->updatePending` and the clients' connections. If race_server.h stops pulling in those full definitions, this file needs `server/connected_car.h` and `server/connection.h` itself. I'll include them explicitly rather than rely on the race_clients helper bringing them in. No new test is needed. The existing assertions already pin down that behaviour survives the regrouping.